The CfgGetters fixture in the config-node test suite splits its getter coverage across two tests. One checks dotted-path lookups (HasObject, HasValue, GetI, FindValue, FindObject, FindValueList). The other runs the getter table and the list checks. Both use the same fixture node, so the split only adds another test to set up and keep in step. Please merge the dotted-path checks into the table-and-lists test, and give that test a name that says it covers dotted paths. Every assertion must still check the same behaviour, and the related checks should be made more compact where that reads naturally.

Right now CfgGetters has a standalone DottedPaths test and a separate TableAndLists test. Both read only from m_node, which the fixture builds once per test. DottedPaths checks six Has* results at once as a vector of bools. It confirms that GetI("a.b.c", 0) gives 5, asserts that FindValue("a.b.c") and FindObject("a.b") are non-null, and then checks three more things: the found value's name is "c", the found object has one child, and FindObject("a.q") and FindValueList("a.b.c") both come back null. The comment records the two rules being pinned: only the first child of "a" is searched, and "e" exists with an empty list.

Nothing in these checks depends on a fresh fixture. The getter table does reset CfgErrorCode to kUntouched before each case. The dotted-path checks never look at CfgErrorCode, so running them after the table and list assertions has no effect on them. I'll move the block to the end of TableAndLists under a short "Dotted paths" comment, keep the explanatory comment, and rename the test TableListsAndDottedPaths so its name matches what it covers. I considered adding dotted paths as rows in kGetterCases. Those rows encode a getter letter, a text default and an expected error code, though, and the structural checks (FindObject, child counts, FindValueList) don't fit that shape. A plain block is the better choice.

To tighten the block, I'll combine the value name and the object's child count into one pair comparison against std::pair(std::string_view("c"), size_t{1}). This only works if CfgView gives back something comparable to string_view; the existing comparison against "c" suggests it does, but I should check. The two null checks become a single EXPECT_TRUE on a conjunction of negations. That loses the per-call detail on failure, which is acceptable here, and the "plain names only" comment stays on that line. The ASSERT_TRUE guard has to stay before the dereferences. Now that it sits at the end of the larger test, it stops only the checks after it, and there are none past the block.

What the test must keep pinning: a path that resolves through the first child, a path that misses because only the first child of "a" is searched, an existing key with an empty list counting as present, integer retrieval through a path, and FindValueList refusing dotted names. No other file should need changes.